Some radios can't be driven through our serial port at all. A Hamlib-backed profile opens its own connection to the rig. Today the link only counts the program as connected when its serial port is open. That means such a radio never shows as connected, and reconnection never sees it recover. Windows, the engine and dialogs also have no neutral answer for the capabilities of a protocol that has no driver. The link should treat the family's own connection as a real connection and give well-defined capabilities for any protocol.

SerialLink decides "are we talking to a radio" purely through PortOpen(). Reconnector::Step requires link.PortOpen() after OpenRadio succeeds. A family that opens the radio itself, like the Hamlib profiles that now carry HamlibModel and HamlibConf, never opens our SerialPort, so it would look permanently disconnected. I'll give the link a shared_ptr<RadioSession> Session that such a family fills in. I'll also add Connected(), which is true when the port is open or the session reports IsOpen(). Reconnector then checks Connected() instead of PortOpen(). ClosePort must release the session too, so closing means the same thing for both kinds of connection. I'll note that in its comment and make sure the implementation resets Session.

Driver() currently calls the lookup with the selected profile's protocol only. Callers that need another profile's driver, or its capabilities, have nothing to call. I'll split out DriverOf(protocol) and have Driver() delegate to it. Then I'll add CapsFor(protocol) and ModelCapsFor(profile), returning references. When no driver exists, those hand back neutral caps, so the UI and engine don't each null-check the driver. Forward-declaring FamilyCaps and ModelCaps keeps this header light. The neutral objects should probably be static so the returned references stay valid. I'm also declaring Pause(timeout) so pacing delays go through one place tied to the radio timer's tick.

Tests should pin down a few things. Connected() is true with only a session open and the port closed. ClosePort drops the session. Reconnector recovers with a session-only connection. CapsFor on an unknown protocol returns the neutral caps, not a crash. Existing link tests around the port factory still need a look after the fixture changes.